Searching the question bank needs its own results page, and that page holds questions from many chapters. Today the session cannot tell whether the page on screen is a chapter or such a results page. Submitting for a score, or answering again, on a results page would grade a mix of chapters. Those two commands should be refused there with an explanation, while favouriting and the other in-page commands keep working.

The session state holds the current tree id, the view mode, the numbering and the navigation flags. Nothing in it describes what kind of page is shown. The grading commands only reach it through BrowseSide, which exposes currentChapter and viewMode. I could infer a search page from an empty tree id, but the tree id is also empty before any chapter is opened and after a bank reload, so that guess is ambiguous. An explicit boolean in the session is clearer. It defaults to false, its comment says the page is not graded, and the window can set it when it presents a page.

Other places must change with it. showChapter has to clear the flag and the new search page path has to set it. BrowseSide and the window need to expose it. GradingCommands checks it before submitting or answering again, keeps the page and informs the learner. Tests should pin down several things. On a results page, both commands give exactly one message, write no score row and leave the results on screen. Favouriting still works there. Opening a chapter afterwards clears the flag.